Today every cell of a grid may hold up to the longest cell length, and nothing limits the total. A window with many cells, such as an equation system, can therefore be filled with enormous texts that OK then has to read. The grids of one window should share a single limit on long text. Each cell keeps enough free room for any number, but the text beyond that, across all the window's grids, is capped. Anything that does not fit should be cut on every way in: typing, setting, pasting, importing and transposing. Pastes and imports should say that they cut text. Cells that are replaced, emptied or dropped should give their room back.

Each grid's model stores cells in a cell store, and that store cuts a single text to MaxCellLength. The model's setCell and replaceAll return how often they cut, as a plain count. StringGrid adds that count to cellsCut_. The editor's maxLength is fixed at MaxCellLength, so typing stops at the same limit. The existing test that cells keep at most the edit field's length pins only this per-cell bound. Nothing caps the sum, so a six-unknown system can hold dozens of cells each near MaxCellLength, and OK reads all of it.

I want one budget object that all the grids of a window share. The first FreeCellLength characters of every cell are free, which is enough for any number, so numeric input never touches the budget. Only the part beyond that counts, against MaxGridTermLength together. The budget has to be shared by pointer, through shareTextBudget on StringGrid and shareBudget on the model and store, because the limit belongs to the window and not to any one grid. A store or grid that goes away, or cells that are dropped by setRowCount, must release what they used. Otherwise room leaks and later input gets cut for no visible reason.

The cut results need more than a count, because typing, pasting and importing report differently. A cut to the per-cell length and a cut to the budget need different messages. So setCell and replaceAll return a CellCuts value that carries a toBudget part. countCuts adds the total to cellsCut_ and, when the budget cut something, records lastBudgetCut_. A paste or import can then compare the two numbers and show BudgetCutText. Typing cuts without a word, like a full edit field. For that, edit sets the line edit's maxLength from maxTextLength(col, row) instead of the fixed MaxCellLength.

The edge cases are about whose room a text may use. A cell's own old text must count as room for its new one, so replacing a long text with a shorter long text never cuts. replaceAll currently assigns a fresh GridCellStore. That would probably lose the shared budget and never hand back the old cells' room. It must clear the store instead, which releases the old texts before the new rows go in. The new rows are then cut item by item, in order, so the first long item fits whole and a later one shrinks to FreeCellLength once the budget is spent. A transposition or paste fills the whole grid anew through the same path. A long text and a short one that swap places must both survive, because the replaced texts are emptied first. I also want a clearCells that empties every body cell through setCells, so emptied cells return their room too.

Beyond the grid model, GridMenu's paste and import need to show BudgetCutText, naming the file on import, in the user's language. A clipboard text larger than MaxCsvFileSize should be refused before it is read. The windows probably need to share one budget across their grids, and the equation system is the obvious case to check.

The tests should pin down several points. A longest text fits whole and uses exactly MaxCellLength − FreeCellLength. Numbers in every cell of both grids use nothing. The other grid is cut to FreeCellLength plus what is left, counts one cut and marks it as a budget cut, and room drops to zero. A cell still offers its own text's room. setCellRows gives old room back before cutting new items. Clearing, shrinking and destroying grids bring usage back to zero. The editor's maxLength follows the budget, and a typed text that is too long is cut silently. A separate test covers transposition and paste, with a long text and a short one swapping places and no cuts.